Starting the player on a file is noticeably slow before the first picture appears, and nothing tells us where that time goes. The log today says nothing about the stages of the start: the launcher, connecting to the window system, claiming the session bus name, setting up the application, creating and initializing the engine, opening the file, decoding, getting the GL context ready, rendering and presenting the first frame. I want the log to show each of these stages once, with the time since the command started, so that a slow start can be diagnosed from a user's log. The trace should end with the first frame presented.

Right now the window-run tests only check coarse log lines, such as the app_will_quit event. The start itself leaves no timed trace. The launcher's main decides whether to hand over to a running instance or to run the player in the same process. That makes it the earliest point we control, so it is where the clock should begin. I'll take a CLOCK_MONOTONIC reading there and put it into an environment variable named by a shared constant, probably in a small start-trace header under platform. The player side can then measure every later stage against the same origin, even if the player is exec'd as a separate step. The other stages need log calls at their own sites in the app, player and engine code. Those still need a careful look so that each one fires exactly once per start.

Each log line has the form "Start: <stage> after N ms". The stages overlap, because decoding and GL context setup can run in any order. So the only ordering I can promise is that everything ends at or before "first frame presented". The command's own line has to read exactly 0 ms, which means it is logged from the saved origin and not from a fresh clock reading. Repeated frames must not log again, and neither must later events of the same kind.

The test starts the binary on the long clip with --events and waits until currentTime shows a nonzero leading digit. It then terminates the player and parses the log. For every stage it checks that the pattern occurs exactly once and captures the milliseconds. It asserts that all twelve stages were found, that "command started" equals 0.0, and that each stage is at or before the first frame presented. A bound of under 60000 ms catches a wrong time origin. The test does not assert a full order between stages, so it won't flake when stages overlap.